The sales return tests check their invariants with SQL that calls ifnull. That function is SQLite-only, so these checks fail on any other database engine the project supports. The invoice and purchase suites have the same problem. Every invariant query in the tests should use only portable SQL, so the same checks run on each supported engine. Otherwise the stock and receivable invariants are never confirmed there.

Today the sales return tests check their invariants with queries that use ifnull in three checks. One is the stock check, which compares StockOnHand to the opening stock plus the sum of Qty in stockjnl, in PostThenDeleteOfInvoicesAndReturnsRestoresEveryReversedT… and in the fixture's per-item helper. Another is the client balance check against Arunpay. The journal count also filters the line table (SRItem or invitem) with ifnull on InventoryCode. SQLite accepts ifnull, but other engines such as PostgreSQL do not have it. That is probably why the same swap is needed in the invoice and purchase suites. coalesce means the same thing for two arguments and is standard SQL, so swapping one for the other keeps the meaning.

The edge cases still behave the same. When stockjnl has no rows, or a client has no Arunpay rows, sum returns null and coalesce turns it into 0, just as ifnull did. A null InventoryCode is still counted as empty, so lines without a stock code still fall outside the journal count. I leave the string concatenation and rounding issues to the other suites. They handle them with column-wise rows and with casts. This file only needs the function swap, and nothing in the assertions changes. The test that matters is that these invariant checks give the same verdicts as before on SQLite and also run on the other engine.